The status line's "Working on …" part cannot be trusted. A folder's file goes from found to ready in a single transaction, so nothing in the index ever shows a file as "being read", and the names shown there do not match what the quick-index worker is actually doing. The ticker should name the files the worker is reading right now. It should clear them once the worker has finished, so users can see real progress during a long index. There should also be a test that holds this in place.

Today the names behind `library->inFlight()` probably come from index state, something like files that are found but not yet ready. Since a file moves from found to ready within one transaction, that middle state is never visible from outside. Whatever the ticker reports under "Working on …" is therefore either empty or unrelated to the work in progress. The only party that knows which files are being read is the worker itself. So the list should come from the worker's own state, an `inFlight` set handed to it through `WorkerInputs`, which it adds to before a read and removes from after. I still need to check how that set reaches the library and how `refresh()` copies it into `inFlight()`.

To test this without timing races, I want the fixture to accept replacement worker bodies. `open` gains a `WorkerControl::Bodies` parameter, defaulting to empty so existing tests keep the real workers, and it passes the value through `services.workerBodies`. The test supplies a quick-index body that adds two names, waits on a single-shot `QTimer` timeout with `qCoro`, and then removes them. The second body stays empty. Gating on a timer the test controls means the worker stays mid-read for as long as the test needs. A real fixture of slow files would make the assertion depend on timing.

The test starts the worker with `library->workers().startWorker()`. It waits until `processing()` is true, refreshes, and expects exactly `IMG_0001.JPG` and `IMG_0002.JPG` in insertion order. I should confirm that the set keeps that order, or the comparison becomes fragile. It then fires the gate, waits for `processing()` to go false, refreshes, and expects an empty list. That pins down the edge case that names must not linger after the worker finishes. The teardown already waits for `Tasks::allRunning()` to reach zero, so the gated coroutine has to finish before the test ends, which the gate guarantees.